The updater's types still carry a leftover "T" prefix and cryptic window class names such as TfmUpdata and TfmDownloadingForm. They clash with how the rest of the code is named and say little about what each class is. Rename the manager, run, run control, options, run-type enum, description records and the two update windows so they read plainly and show their role. Behaviour must not change at all. Every caller, the header comments and the update tests should use the new names, so that nobody has to map old names onto new ones when reading or extending the update code.

The update code works. TUpdateManager owns the timer and a single-thread pool and starts TUpdateThread runs. Those runs fetch the description file and help files, ask about a newer program, and write the installer script through TInstallerInput. What is wrong is only the names. The T prefix and the "fm" window names (TfmUpdata, TfmDownloadingForm) make this code look unlike its surroundings, and "Updata" is close to unreadable. So this is a pure rename and no logic moves.

The new names are UpdateManager, UpdateThread, UpdateRunControl, UpdateOptions, UpdateDescription, HelpFileEntry, DescriptionResult, HelpLanguage and InstallerInput. The windows become UpdateInfoWindow, a name that describes what the modal "Update program" window shows, and DownloadProgressWindow. The run-type enum is the one place I can't just strip the prefix. UpdateThread already has a member called UpdateType, set in its constructor and tested in NotDetected. A type with the same name would shadow it or read confusingly inside the class, so I call the enum UpdateKind. Its enumerators utAutomatic, utDownloadProgram and utCheckNewVersion keep their names and values. CheckUpdates still takes a plain int, and the header comment should point to UpdateKind.

In the implementation file the rename reaches every out-of-line definition. That includes the constructor and destructor, the connect to TimerTick through the member pointer, the lambda in CheckUpdates that builds the run, ResolvedOptions' return type and local, and the static calls UpdatesFolder, DataFolder and MakeUpdatesFolder inside RunUpdate. It also covers the local manager pointers in the destructor, Ask, LoadHTTPFile and Fetch, and the templated OnGui definition, whose qualified name must match the declaration. ShowUpdateWindow and OpenDownloadWindow construct the renamed window classes. The DescriptionResult::Ok and ::Hostile comparisons in RunUpdate follow the enum's new name. Some names keep their prefix, such as TRunSettings here and the recording log in the tests. They belong to other areas, so I leave them unless a wider sweep is planned.

Several other files have to change together. The header needs the class, the forward declarations for the two windows, the member pointer types and the accessors. The description header needs the structs, the enums and the ReadUpdateDescription and ParseUpdateDescription declarations. The window classes' own files and the main window that owns the manager probably use the old names too, and so does the moc-generated code through Q_OBJECT. All of them still need a look, because any name I miss is a compile error and not a silent bug. The UpdateThread constructor's wrapped parameter line will be misaligned after the name gets shorter, so I'll rerun the formatter.

One edge to watch is a name that lands on an existing member or field. UpdateOptions shares its root with the manager's Options member, and UpdateDescription shares a prefix with the UpdateDescriptionFile field, but neither clashes in scope. UpdateType was the only real collision, and UpdateKind avoids it. Signal names such as InstallerReady and HelpFilesChanged are unchanged, so connections made with member pointers only need the class name updated.

For tests, nothing about behaviour should differ, so the existing update-run tests are the check. They need the renamed types: make_unique of the manager, the static UpdatesFolder and DataFolder calls, the QSignalSpy member pointers and the InstallerInput built in YesWritesTheInstaller. They should then pass unchanged. If they compile and still show the same messages, installer script, folder permissions and help-file handling, the rename has kept everything intact.